Deleting a record and then undoing the deletion does not always put the line back as it was in the file. Fields past the fourteenth, a line with fewer fields, and the code page's undefined bytes can come back changed. Once the file is saved, the user's untouched data has been quietly altered. Undoing a deletion should restore the record byte for byte, so saving afterwards writes the same file.

Right now DeleteRecordCommand stores store->fields(row) as a QStringList. Its undo passes that list to RecordStore::insertRecord, which calls RecordRows::insertAt. insertAt runs the fields through joinFields before makeRow. The field view is the normalised one. Missing fields show up empty and extra ones are dropped, per the header comment on the sanitising path. So a long line loses its tail and a short line gets padded. The undefined code-page bytes probably don't survive decoding to fields and joining again either. The raw line is still in the Row at the time of deletion, so the fix is to capture it there.

I'll add keptLine to RecordRows, which decodes the whole row from 0 to charCount. I'll also add insertLineAt, which hands that line straight to makeRow. To avoid copying the shifting logic, I'll move the shared body of insertAt into a private insertRow that takes a made Row. RecordStore gets insertRecordLine, which emits the same signals and calls addKey the same way as insertRecord. insertRecord itself stays in place for other callers. The test should delete and undo each of three lines: one with extra fields, one short, and one with undefined bytes. After saving, the file should be identical to the one that was loaded.